TableState exposes its fields as public members, such as TableTitle, SpeciesCount, FreqArray and VegTable, and code all over the project reads and writes them directly. Nothing guards its invariants. Callers should go through accessors so the table controls its own state. The printer output is one of those callers.

OutPut_Printer reads t.TableTitle directly in two places. It passes it to the surface's document title, and it builds the pager footer from it plus the date. TableState is getting accessors in place of its public fields: title() and setTitle(), speciesCount(), releveCount(), freq() and so on. The field is going private, so these direct reads will no longer compile. This function only reads the title and never writes it. The const TableState& parameter is enough, and both uses become t.title(). Nothing else about the page size, footer room or dry run needs to change.

The wider work is converting every caller: the settings loader, the print panel, the batch main, and the tests. Tests that poked raw arrays need helpers that edit the fields or grid explicitly. For this file, the printer test should still pin the document title and the footer text, meaning the title, four spaces, then the date, and the expected values should stay the same.